Before each conversion the output folder is snapshotted, and today every movie in it is stat'ed, even though only files whose names contain the source's base name could ever be taken as this conversion's output. On a large or slow output folder this is wasted work before REDline even starts. The snapshot should fully examine only the movies that could belong to the conversion, while still listing claim files for the claim checks.

Right now `listMovies` opens the folder and reads each entry. It keeps claim file names. For every `.mov` entry whose d_type is regular or unknown, it calls `fstatat` with AT_SYMLINK_NOFOLLOW, requires S_ISREG, and records device, inode, size and mtime. `snapshot` then copies that list into a map. Every movie costs one stat call. The discovery code later only cares about names built from the source's base name, so the cost buys nothing for unrelated files. I'll give `snapshot` a base name and fold the listing into it. The inode comes from the dirent itself. Only entries whose name contains the base name get the `fstatat` check for size and mtime, and a failed check drops them. When no base name is given, no entry is stat'ed. Claim detection moves ahead of the movie test so it applies to every name.

Both callers need the new argument. `TranscodeQueue::processNext` and the fallback in `REDlineRunner::transcode` pass `FileName::baseName` of the source. In this claim test only the claims in the snapshot matter, so passing an empty base name is enough, and I'll tighten its comments while there. The discovery test passes "A". It should still show that an unchanged, older movie with the expected name is never the result, while one rewritten in place is. Unrelated names probably keep only their inode, so that test should also keep checking that both movies are recorded.